The service is getting a small status page, configured by the `Listen` key in the `[Status]` section of the settings file. An empty value turns the page off. Today `tarncard check` says nothing about this setting. A mistyped address, an out-of-range port, or a port held by something else only shows up when the service starts and quietly runs without the page. The site check should report the status page's address. An invalid or unbindable address should count as a problem. An address held by a listener, perhaps the running service itself, should not.

RunSiteCheck goes through the settings section by section. It prints one line per finding and calls `problem` for anything wrong, and the return code comes from those problems. The service's startup reads `[Status] Listen`, parses it with `ParseListen` and starts a `TStatusServer`. On failure it only writes to stderr and carries on. So the check is the natural place to catch a bad value before deployment. I'll read the same key with the same default, `kDefaultListen`, so both sides agree.

There are four outcomes. An empty value prints "Status page: off". A parse failure is a problem that quotes the parser's error. A successful test bind prints "can be bound". A failed bind splits two ways, which is why `CanBind` reports an `inUse` flag. If the address is taken, the most likely holder is the service itself, because the check probably runs beside it. That case should only be reported, not counted as a problem. Any other bind failure, such as an address that isn't local, is a real problem. Telling these apart any other way, for example by trying to connect, would be less direct than asking the bind attempt itself.

The test needs a port that is really free, so it uses `FreeLoopbackPort` from the HTTP probe support. Parallel runs must not collide. For the in-use case, the most faithful holder is a real `TStatusServer` started on port 0, and the test reads its actual port back. The test should assert that a free port and an in-use port both exit 0 with their own lines, that an empty value says "off", and that port 99999 exits 1 with the exact "outside 1..65535" message. This case also confirms that `ParseListen` error text passes through unchanged.